When generated wasm code faults on an out-of-bounds memory access, the runtime has to get back to the trap point and report an out-of-bounds trap. Today that return path may depend on whatever memory sits just below the faulting thread's stack pointer. If that area holds leftover junk rather than a valid return address, the recovery can go wrong. A fault should produce an out-of-bounds trap no matter what lies below the stack.

The existing test suite checks that out-of-bounds reads and writes through `callTrapped` return `WASM_RT_TRAP_OOB`, and that in-bounds accesses return 0. All of that runs with a stack whose contents below the stack pointer happen to be benign, often a stale return address from an earlier call. If the fault handler redirects execution and the jump back then walks or pops from the stack below the fault, it can appear to work only because that leftover data is valid. I suspect the recovery path in the runtime does something like this. It probably needs to jump straight back to the saved trap context and not touch anything below the faulting frame. That runtime fix lives elsewhere and still needs a look.

To pin this down I want a test that deliberately poisons that region first. A noinline helper fills a 1024-byte volatile buffer with 0x41. When it returns, the kilobyte below the caller's stack pointer is junk. Then the read helper faults. I'll run this at offset 65536, just past the allocated memory, and at 1ull << 32, far beyond it, and expect `WASM_RT_TRAP_OOB` for both. An in-bounds read at offset 10 after the same scribbling must still return 0, so junk doesn't break the normal path. The test frees the memory at the end, and the preceding test already frees its memory too.